The built-in value type identifiers, such as the "double" type being 5, are written out as separate local constants or bare numbers in several source files. Each file should use one shared definition, so the numbering cannot drift between files and each use is readable.

In this file, read_double_directly checks a bound Variable's value against a file-local kDoubleTypeId of 5. Only when it matches does it copy eight bytes from the bound address into the datum and return it. Other files keep their own copies of the same numbering: a BuiltInType enum in the numeric code, kChar through kString in the Move Value code, and a literal 5 in KVAP_SetVariableDefaults. If any copy disagrees, a bound variable of another type could have eight bytes copied into it as a double. The cure is to drop the local constant and compare against zteqm::kDoubleType from the shared builtins header. I am not adding a local alias, because that would just be a new duplicate.

Behaviour does not change. The guard still rejects every type other than double before the memcpy, and the null-address branch stays as it is. I still need to check that this file gets the shared header, directly or through another include. A test should confirm that a variable bound to a double reads through, and that one bound to a non-double type returns false and leaves its datum untouched.